The randomized charts that check the carried adjust walk against the stepwise walk can always draw zero-day processes. Because of that, they rarely build the case where spare days give way and move a process's start by working time over days off past its end. The nodes after such a process then lie earlier than the date of the push that came through, and the carried walk has to handle that. I want chart shapes that produce this case reliably, including a long chain of one-day processes, so the suite checks that both walks still end in the same place.

The fixture gives each process an end of `at + Days(draw(shape.maxDays + 1))`, so the length ranges from zero to `maxDays` days. Every shape therefore mixes in zero-length processes. The case I need is a process with real length whose spare days give way. That moves its start alone, by working time, and can carry the start over a day off past the process's end. After that, the following nodes sit earlier than the pushing date instead of later. The carried walk now records this on the push (`metEarlier`) and only treats a node that stands on a date as the signal to give everything back. To exercise that reliably, a shape needs processes that last at least a day.

I'll add a `minDays` field to `ChartShape` at the end of the struct with a default of 0. The end then becomes `at + Days(shape.minDays + draw(shape.maxDays - shape.minDays + 1))`, which keeps lengths inside minDays..maxDays. I'm choosing a floor over a separate flag or a dedicated fixed-length generator because it keeps one drawing path for every shape. It also has a useful property: with `minDays` at 0, the argument to `draw` is exactly `maxDays + 1` as before. So every existing shape consumes the same random numbers and builds the same charts, and none of the current cases shift. Because the field is defaulted and last, the existing aggregate initializers compile unchanged. I'll reflow the `testing::Values` list so the new entries read cleanly. If `PrintTo` should report `minDays` so failures name the whole shape, it needs a look.

I'll add two shapes, both with a floor of one day and `carriedServes` true, so the carried walk is expected to serve some pass. The first is `spare_days_take_starts_past_their_ends`: a single chain of 200 processes, each one or two days long, with spare days common. It gets a comment saying that the nodes after such a start lie earlier than the push's date, or on it. The second is `long_one_day_chain`: the same length, every process exactly one day, and spare days rare. It checks that a long run of one-day processes over days off still matches.

What the tests must pin down is unchanged: `EndsWhereTheStepwiseWalkEnds` still requires the carried walk's result to equal the stepwise one. The difference is that the charts now reach the earlier-lying nodes. Before the walk learned about them, those nodes could have been misjudged as later, and the two walks would probably have diverged there.